The preview list shows the new names a rename would produce, but nothing warns when one of them cannot be carried out as it stands. Examples are an invalid name, two rows getting the same new name (even when they differ only in case), or a new name that clashes with an existing one. A user only finds out when the rename fails. The preview should flag each such row in a colour that fits the kind of problem. The flag must stay readable whether or not the row is selected.

The file list control already paints its own rows. DrawItem renders into an off-screen DC and fills the band with the list background. For a selected row it calls DrawRowBackground for the framed light selection fill. Then DrawRowImage and DrawRowTexts draw the icon and the text of the two columns in whatever text colour the DC holds. Each preview entry is about to carry a conflict mark, set by BuildPreviewList from FindNameConflicts on every rebuild. The painting currently ignores it, so a marked row looks like any other.

I give each mark one colour through a free function, ConflictColour. InvalidName is red, SameNewName is brown-orange and ExistingName is purple. None returns CLR_NONE, so callers have to test the mark first. DrawRowTexts sets the text colour from the mark only when there is one and otherwise leaves it as it was. For the background I tint an unselected marked row with Blend of the solid background and the mark colour, the same quarter-way blend the selection fill uses. A selected row keeps the usual selection fill so the framed block of consecutive selected rows stays intact, and only the text carries the mark there. I considered replacing the selection fill with the tint, but that would break the block and hide which rows are selected. Coloured text alone, on the other hand, is easy to miss on a long list. I fill `bounds` for the tint, the same band the row occupies.

Tests should check that the marks are recomputed on every rebuild. For example, renaming b.TXT to A.TXT should mark both it and a.txt as SameNewName, and the marks should clear once the rule no longer collides. They should also read pixels. An unselected marked row should contain the quarter-way tint, a selected one the normal selection fill, and both should show text pixels in the mark colour. The header now declares ConflictColour, and the bench times FindNameConflicts on its own.